When a KEG archive has several hard links, a change cut short under another of its names leaves its journal beside that name, and it goes unnoticed here. Pack, merge and diff --out can then copy a half-written entry into another archive without warning. Those copies should refuse such a source unless --force is given, and commands that only read should say that the archive has other names.

Today the archive handle only records the link count as a notice when it opens a file for writing, so writers already refuse a hard-linked file. Readers and sources that get copied pass through without any word, even though a change cut short under another name keeps its journal beside that name, and this run never looks there. I'll declare two helpers in this header. CheckLinkedSource refuses a multi-link source with a message unless force is given, and it takes the caller's failure code because pack's non-words face returns 1 and not kWordsNoArchive. With force, it inflates every compressed stream and still refuses if one fails. It counts raw entries it cannot check and reports that count. NoteOtherNames prints a notice only when links is above one.

For this to work, ArchiveHandle must keep links_ from the open and expose Links(), and Close must reset it. Pack should skip the check when it packs into the file itself. Diff only checks when --out is given and otherwise just notes. Verify and the read-only open paths note the link count but stay quiet under JSON. Tests should cover: refusal without --force, a corrupt compressed entry refusing even with --force, the raw-entry count in the message, and no notice for a file with a single link.